Narrator does not read the descriptions we give our custom controls. The accessible object already reports a description for each control, but UI Automation takes its HelpText from the MSAA help property. That property still goes to the standard proxy, so Narrator users never hear the explanatory text. Each control should report its description as its help text as well, so Narrator reads it. Separately, the scroll bar's value text should stop pulling the printf family into the program.

ControlAccessible wraps a standard accessible object. For the control itself it answers name, description, role and value. It forwards everything else, get_accHelp included, to standard_. The description comes from our own description_ field, but UI Automation builds HelpText from get_accHelp, and Narrator reads HelpText. So the text we wrote is present in MSAA and lost at the UIA layer. I'll make get_accHelp behave like get_accDescription. When the request is for the control itself it returns description_ through give_text. When it is for a child it still defers to standard_, so children keep the help text they get today. The old forwarding override goes away so there is only one definition. I'm keeping the description getter as it is and not moving the text out of it, because MSAA clients read it there.

While I'm in this file I'll fix get_accValue for HorizontalScrollBar. It formats GetScrollPos with std::to_wstring, and that would bring the printf family into the program. I'll write the number with std::to_chars into a 12-char std::array and widen the range from the start of the buffer to written.ptr. Twelve chars is enough for any int, negatives included, so the result's error code never fires. The level is expected to run from 0 to 12 anyway. This needs <array> and <charconv>. I assume the widen helper already accepts a narrow string view; that still needs a look.

For tests, the helper that collects what an object says should also read get_accHelp. The parameterised test should then expect help to equal the expected description for every control, labelled as UI Automation's HelpText. The existing value check should still pass for the scroll bar, which confirms the to_chars path gives the same digits as before.